Removing the location on export is not thorough enough. Today only the GPS directory that IFD0 points to is taken out, but a camera file can point to GPS data from other directories too: the thumbnail's directory, the Exif or interoperability directories, or IFD0 more than once. Any of these lets coordinates survive an export meant to drop them. Every GPS directory a reader could reach should be zeroed. XMP location properties should be caught under any prefix. When a block cannot be read with certainty, it should be dropped rather than trusted.

Today ExifForExport with RemoveGps unlinks the GPS entry of IFD0 and zeroes that directory through ZeroGpsDirectory. ExifHasGps looks only at IFD0. A GPS pointer in IFD1, in the Exif directory or in the interoperability directory is left alone, and so is a second pointer in IFD0. I plan a bounded walk, ForEachDirectory. It starts at IFD0, follows the next-IFD chain only from chained directories, and queues the directories named by the Exif and interoperability tags. Duplicate offsets are skipped, so a loop ends. It stops past 32 directories, because no camera writes that many and a hostile block should not be searched at length. I am not parsing every TIFF tag. Only the directories a reader would look in for a GPS pointer matter. A directory that starts inside the payload but runs past its end fails the walk, since a reader could still pick up the entries it can reach. With RemoveGps asked, that means an empty result. ValueBytes also needs type 13, the IFD type at 4 bytes, so a GPS value of that type is zeroed too. ExifHasGps should search the same set of directories.

The header comments must now describe this wider contract, including the stricter XMP rule. That rule drops the packet for an EXIF or EXIF extension GPS property under any prefix, as an attribute or an element, and also drops it when the packet is not UTF-8, has a document type or leaves a tag open. The XMP code itself still needs a look to match this. A test should build a block with four GPS directories, each holding values of every size, and check that no value byte survives. It should also check that the size is unchanged, ExifHasGps is false and PixelXDimension still reads 100.